After every simulation step, every body is checked for numbers that are not finite. For healthy bodies this check is costly, because it walks each part of the body in turn and branches on each number. Make the common case, where everything is finite, cheap. Bodies that do hold an infinite or NaN value must still be reported with the same broken part as today.

Today brokenPart goes down a chain of finite() checks in order: position or velocity first, then orientation, and so on through the rest of the body. It stops at the first part that fails and sets *part. Nearly every body is healthy, and it runs for every body after every step. So the cost is the full walk through every finite() overload, with a branch per value, even though the answer is almost always "all good". I don't want to touch the ordered chain, because it decides which BrokenPart gets reported. Instead I'll put a cheap early exit in front of it: if nothing is non-finite, return false at once.

The quick test reads each float's bits through memcpy, which avoids aliasing trouble, and treats it as not finite when all exponent bits are set (mask 0x7f800000). That one test catches both infinities and NaN. The per-value results are or-ed together with no branch, then combined across position, velocity, the quaternion components, q.matrix.m, worldTransform.m, angularVelocity, angularMomentum, force, torque and gravity. That needs <cstring>. The risk is missing a field: if the existing chain checks something the quick test skips, a broken body would wrongly pass. I need to confirm the list matches the rest of the chain. Tests should cover a clean body returning false, and an inf or NaN placed in each field giving the same part as before, including a NaN that is not the first one.